Loading an image checks the file's PNG header and then opens the file again by name for decoding. The decoder still guesses the format from whatever it finds on that second open, and a file changed in between is decoded unchecked. A FIFO, device or directory by an image's name can also hang or confuse start-up, and an oversized or sparse file is walked slowly. Only a regular file of plausible size should be read, and the decoder should see exactly the bytes that passed the check. Each refusal should give a clear reason.

Right now loadConverted asks pngRefusal whether the file is acceptable and then calls IMG_Load on the same name. IMG_Load reopens the path and picks a decoder from the bytes it sees on that second open, so whatever the check looked at is not necessarily what gets decoded. Any other failure collapses into "cannot load %s" with IMG_GetError's text.

I want the check to produce the bytes as well as the verdict. The checking side reads the whole file into a vector once, refusing anything that is not a regular file or is too large for the limit, and walks the chunk headers within that buffer. Then a new decodePng wraps the vector with SDL_RWFromConstMem and calls IMG_LoadPNG_RW, so only the PNG decoder runs, on exactly those bytes. I close the RWops afterwards whether or not decoding succeeded, and if RWFromConstMem fails I leave decoded as null. A decode failure gets its own message, "%s is a PNG that cannot be decoded", because by then the header has passed. loadConverted keeps its conversion and colour-key logic but drops its own failure message, since decodePng has already written one into failure.

The reading side has to open without blocking on a FIFO and look at the descriptor's type before reading. The folder search should only stat image names and never open them. Tests should cover a missing file, which now reads "art.png is missing", and the refusals of a directory, FIFO, /dev/zero, an empty file and a sparse file one byte over the limit, plus the largest allowed size being read and then judged "not a PNG".